The `detect` subcommand does not yet have a pinned answer for a PNG written by a plain `convert` of the test source image. It should print type code 8 for that file. The other content-based codes must stay unchanged, so callers can rely on the reported type.

TypeCodesByContent builds several files from `src` with `convert` and checks the code `detect` prints for each: 3 for a.png, 2 for b.gif, 5 for c.bmp and 1 for d.tif. `src` itself prints 0 because the PNM codec does not exist yet. The expected value for the new file is 8, which differs from a.png's 3, so `detect` probably tells the two apart by something in the content. a.png is created before the part of the test I am working in, so I need to check how it is produced and what actually distinguishes the two files. The detection logic needs the matching change elsewhere in the project, and I still need to look at how it orders its checks.

In the test, I create e.png from `src` the same way b.gif, c.bmp and d.tif are made, and compare the exact output "8\n". I keep it in this test next to the other assertions so that a regression in either PNG case shows up in one place. The existing expectations stay as they are, to show that handling the new case does not change the codes for a.png, GIF, BMP, TIFF or the PNM source.